When the VCT search meets a forced cell that is already occupied, or a ply outside the move stacks, it quietly reports the node as undecided. That can only happen through a bookkeeping fault, and treating it as an ordinary inconclusive result hides the bug. I want such faults raised as assertion failures from the VCT module. After one is raised, the game's board and position key must be exactly as they were before the search began.

Right now VctNode returns hash::kUndecided when node.Ply is below 1 or above kMaxDepth. AttackerNode and DefenderNode do the same when AttackerForcedCell or DefenderForcedCell is not a free cell. No legitimate search path reaches these states, so a corrupted forced cell or a runaway depth gets cached and read as "no proof", and nobody finds out. I will replace those returns with a throw of AssertionFailure tagged "VCT" and carrying the line number. A throw fits better than a returned sentinel code, because every caller up the recursion would have to check and propagate a sentinel.

The catch is that VctTry places a stone, updates the hash key and both threat books, and only undoes them after the recursive call returns. An exception would leave stones on the board. So I will pull the undo into one take-back step that runs both on the normal path and in a catch-all that then rethrows. Every ply unwinds its own stone on the way up, and the stored result is never written for a throwing child. The test should cover both colours and two places where the fault can occur. One is a taken attacker forced cell at the root, where no stone is placed. The other is defender forced cells pointed at an occupied cell one ply down, where one stone is placed. In each case it should check the module name, IterationNodes, and that the cells and hash::PositionKey match their values from before the search.